The test sources no longer match the project's brace and line-length conventions. Function bodies in the dataset model test still open their brace on a separate line, and a few long statements run past the column limit used elsewhere. Other test helpers and a small part of the report code have the same drift. I want these files brought in line with the rest of the codebase, with no change to behaviour. Consistent formatting keeps later diffs small and lets the formatter check pass without noise.

Right now every slot in TestDatasetModel (init, cleanup, columnsAndHeaders, setDataEditsAndPostsOnRowChange, currentRowFollowsTheCursorBothWays, insertAndRemoveRowsMapToTheDataSet, boundGridFollowsFilterCloseAndPausedControls) puts its opening brace on its own line. The rest of the project attaches the brace to the signature. Two statements in init are too long for the line limit: the DDL string passed to testengine::ddl, and the insert string given to conn.exec. This is not a logic bug. The files have drifted from the formatter configuration, and the same pattern shows up in the query tests, the DbFixture helper, the sqlite test helper, and a couple of functions in the report value code.

My plan is to make the code look as if the formatter had run over it, so the layout matches exactly what the tool produces. Then later runs will be no-ops. In this file that means attaching braces to the function signatures and breaking the two long calls after the opening parenthesis, with the string literal indented on the next line. I am not changing any strings, arguments or call order. The SQL text stays byte-for-byte the same, which matters because the tests depend on the exact table shape and values: money kind on je, three rows with 150, 20000 and 0.

I also have to apply the same treatment to the sibling files so the whole tree is consistent. That covers the free helpers in the query test (yuan, m, makeLines, column), the DbFixture constructor and members, the sqlite test helper methods, isDateFormat and canonicalDateText in the report code, and the line-wrapped ternaries and column calls in the chart tests. Short one-line bodies such as cleanupTestCase and scalar can stay as they are. Splitting a string literal across two adjacent literals is fine in C++ as long as the concatenated text does not change, but I will not introduce new splits inside this file.

No new test is needed. The existing suite is the check: every test here should behave identically after reformatting, and QAbstractItemModelTester should still report nothing. A formatter dry run over the touched files should come back clean.